Computing a solar or lunar return silently overwrites any saved chart file with the same name. A solar return with the precession option and one without also use the same file name, so the second wipes out the first, even though they are different charts. Two things are wanted. The two solar-return variants should get distinct file names. Before an existing return file is replaced, the user should be asked. If they decline, nothing is written, and the current chart and the window's result lines stay exactly as they were. The command line's save should keep replacing without asking.

Right now `CalculerPrevision` sends RS and RL to `Solaire` and `Lunaire`. Each of these builds a file name with `NomFichierRetour` and calls `EnregistrerRetour`. When `sortie.enregistrer` is set, that function writes the chart to `sortie.dossier / fichier` without any check. It then rereads the list, reloads the file and makes it `FicheEnCours`. For the solar return the suffix is always " RS " plus the year. The only trace of the precession choice is in the comment line, so the precessed return and the plain one go to the same file.

The naming fix is small. When `champs.precession` is set, the suffix becomes " RSp ". The lunar name already carries the compact date, so I leave it alone. The header comment on `NomFichierRetour` should state that the two solar variants never replace each other. The old test expected one file after running RS twice. It has to change to expect two files, "DUPONT,Jean RS 2027.cht" and "DUPONT,Jean RSp 2027.cht", each with its own comment. The panel test that clicks the precession box should now look for the RSp file.

For the question, I don't want the computation code to reach into a dialog. Instead I pass a `std::function<bool(const std::string&)>` through `CalculerPrevision`, with an empty default. The GUI supplies a Yes/No box, and the CLI passes nothing, so its --save keeps replacing. `EnregistrerRetour` checks for the file only if a callback exists. If the file is there and the answer is no, it returns false before writing anything. The name passed to the callback is in Windows-1252, like the file name itself.

The hard part is "changes nothing". By the time `EnregistrerRetour` runs, `Solaire` has already set `e.NomFichierNaissance`, computed positions into the global `Etat()`, and filled `etat.LignesResultat` and `AnneeRetour`. `CalculerPrevision` also clears the result lines up front. `Lunaire` saves the whole state for its abandon path, but `Solaire` does not, and I'd rather not copy that pattern in both functions. So in `CalculerPrevision` I snapshot `EtatPrevision` every time, and snapshot `Etat()` into an optional only when saving with a callback. Only then can a "keep" happen, so the full copy of the chart state is not paid otherwise. When the answer is no, the return functions set a new `garde` flag and return early. `CalculerPrevision` then restores both snapshots and returns a fresh result with only `garde` and `fichier` set. That way the caller gets no stale `moment`, `date` or `champsChanges` to push into the fields. The optional is only dereferenced when `garde` is set, and that can only happen when a callback exists and saving is on, so the snapshot is there.

Some edge cases. If the file doesn't exist, no question is asked. If saving is off, the path is never built and nothing is asked. An abandoned lunar return exits before reaching the save, so the question never comes up. The panel code that calls `CalculerPrevision` still needs a look. It has to supply the Yes/No prompt and, on `garde`, leave the fields and the list untouched.

The test should run both RS and RL. It computes once, then shrinks the resulting file to 3 bytes as a marker. It then recomputes with a callback that answers no. It should check that `garde` is true, that exactly one question was asked with that file name, that the file is still 3 bytes, and that `FicheEnCours` city and date, column 2's Sun and the result lines are all unchanged. Answering yes must clear `garde`, add a second question, and rewrite the file with the new city.